Two cancel tests in the harvest test fixture each spell out the same five checks for the idle state: the list is empty, the row serial is back to zero, the generate button and the first combo box are enabled, and the next-page button is disabled. This copy-paste makes the tests harder to read and easy to let drift apart. The idle state should be stated once, so that both tests plainly check the same state and stay in step when it changes. What the tests check should not change.

CancelEmptiesTheListAndTheNextGenerateStartsAfresh and CancelOnAnEmptyListReturnsToIdle both click 按钮_取消 and then repeat the same five expectations. They check that RowCount() is 0, that values_.harvest.row_serial is 0, that 按钮_生成 and 组合框1 are enabled, and that 按钮_下一页 is disabled. The fixture already has ExpectPaging() for the paging state, so the natural fit is a matching member, ExpectIdle(), placed next to it. It should hold exactly those five checks, in the same order and with the same EXPECT forms.

I keep them as EXPECT, not ASSERT, so one failing check does not hide the others, as it works now. Each test keeps its own extra checks. The first keeps its status-bar check that the last count of 27 stays. The second keeps its check that RequestedUrls() is empty. These depend on the scenario and do not belong to the shared idle state. I also leave out a status check from the helper, because only the first test checks the status.

This does not change what the tests cover. Both should still pass exactly as before, with the same five checks running. The only difference is that a failure now reports a line inside the helper rather than in the test body. That is acceptable, because the test name still shows which case failed. Other tests in the file that check the idle state might be able to use the helper too; that still needs a look.